In the 16- and 256-colour modes, each cell's ink and ground are each rounded to their nearest palette entry on their own. As a result, a cell's overall colour often drifts well away from what the picture has there. A flat orange area, for example, comes out as whatever single entry happens to be nearest, even though two entries drawn together as glyph and background could blend much closer to it. I want palette output to keep each cell's average colour as faithfully as the palette allows, while still drawing the glyph with colours that resemble the picture inside the cell.

Today `fillOfSums` works out an ideal ink and ground per channel from the cell's sums, then treats all modes the same way. It builds `rgbOf(inked)` and `rgbOf(bare)` and may push them apart when they are too alike. For the palettes, `shownFill` then snaps each of the two to its nearest entry independently. Each rounding error is fine on its own, but nothing ties the pair back to the cell's mean. When the mean falls between palette entries, which for 16 colours is most of the time, the cell shows the wrong colour. Compensating one colour for the other's rounding is the obvious patch, and the comment on `shownFill` already rules it out: the compensating ink would carry the ground's rounding, many times over, into its hue.

What I want instead is to choose the pair jointly, in palette modes only. I look for the two entries whose mix, weighted by the glyph's `share`, lands nearest the mean in CIE Lab. I add a light term for each entry's distance from the colour wanted for it, so that among pairs that blend alike, the one that actually draws the picture inside the cell wins. That term is weighted by share and by one minus share respectively. I give it a small factor, 0.01, so it breaks ties rather than overriding the mean. Truecolour keeps its present path: the palette branch returns before the rest of `fillOfSums` runs.

Cost needs care. Weighing every pair of 240 cube entries exactly in Lab for every cell would be tens of thousands of Lab conversions per cell. So I limit the candidates. Inks are the 12 entries nearest the wanted ink plus the 12 nearest the mean. Grounds are the 12 nearest the wanted ground plus the 12 nearest the mean. Each list is deduplicated. For 16 colours that covers effectively all of them. I score every candidate pair to first order by linearising Lab around the mean. The slopes come from central differences, so the mix's offset in linear light maps straight to a Lab offset. Then I take the best 40 of those and weigh them again exactly with a true Lab conversion of the mix. The linear estimate can misorder pairs far from the mean, and the exact pass catches that among the plausible ones. For 256 colours the entries come from keys 16 to 255, the cube and greys, leaving out the terminal-defined first sixteen. The entry tables are built once and kept as statics.

That requires Lab conversion from linear light, which currently sits privately in the colour-mode code. I move the `Lab` struct into its header and expose `labOfLinear`, and its existing `labOf(Rgb)` becomes a call to it, so both files share one definition of D65 Lab. The fill code gets small helpers for squared distance, the slopes, the nearest-entry lists and the pair search.

On edge cases: `addNearest` clamps the count to the number of entries, and the shortlist is clamped to the number of pairs. The fallback fill is the first shortlisted pair, so a result always exists. Whatever step later applies `shownFill` in palette modes should now be harmless, since the chosen colours are palette entries already, but I should check that palette entries map back to themselves. The palette path also skips the "too alike" parting. I think that is acceptable because the pair is chosen on the mean directly, but it is worth keeping in mind.

The test should pin down the point of the change. Take a flat 4×2 image in orange (230, 120, 20) with a single glyph cell. In both palette modes, the half-and-half linear mix of the returned ink and ground must sit more than 1 unit of Lab distance nearer the orange than the single nearest entry does.